The CLAP wrapper sources don't follow one formatting style. Some files put a space before every parenthesis and others skip it for empty argument lists. Some write `! x` and `(int) x` while the formatter wants `!x` and `(int)x`. Braced initialisers are padded in some places and not in others. Running the project's formatter over these files therefore produces a large whitespace-only diff, and that noise hides real edits in review. The wrapper, its event queue, its headers and its tests should all match the formatter's current output, with no change in behaviour.

The parameter bridge code is written in a hand-maintained, JUCE-like style. Calls with arguments get a space before the parenthesis (`find (id)`), but empty calls do not (`entries.size()`, `getValue()`). Logical not is written `! std::isfinite (...)`, C-style casts carry a trailing space (`(size_t) index`), and braced lists are padded (`{ sizeof (event), ... }`, `OutgoingEvent { k, ... }`). The formatter configuration now expects a space before every parenthesis, including empty ones, no space after `!` or after a cast, and tight braced lists. Every file written the old way shows up as a diff whenever someone formats it.

I want the code to match the formatter exactly, so I'll run the formatter over the files rather than edit by hand. Hand edits would miss cases and drift again. A tool pass also produces line wrapping I wouldn't pick myself, and I'll keep it so that a second run stays a no-op. Examples are the `entries.push_back` call re-broken after its opening parenthesis, and the `gestureOpen[i] ? ... : ...` ternary in `enqueue` re-aligned under the condition. The same goes for the `type` ternary in `sendEditsToHost`, which moves onto one line after `=`.

This is not limited to the bridge source. The plugin instance file has the same patterns (`deactivate()`, `! active`, `(int) blockSize`). The outgoing event queue header needs its `template <size_t N>` joined to the function line and its one-line `pop` expanded into a braced body. Its member initialisers (`writeIndex { 0 }`) also change. The bridge header's trailing comment after `entries` gets re-aligned with the `byId` line below it. The thread test file follows too: its lambda passed to `std::thread` gets re-indented and the atomics' brace initialisers tightened. Other files in the wrapper probably need the same pass; I'll run the formatter across the whole directory, not only these files.

The risk with a pure formatting change is an accidental semantic edit, so I'll keep the change strictly to whitespace and line breaks. Some constructs look odd but must survive untouched. One is the comma expression `gestureOpen[i] = false, queued = true` in the gesture-end branch. Another is the `hash == invalidId ? hash - 1 : hash` fallback in `parameterIdFor`. A third is the memory orders on `setByHost` and the queue indices. The `(uint8_t)*p` cast in the FNV loop now sits directly against the dereference. That still parses as cast-of-dereference, so the hash, and with it every CLAP parameter id a host may have saved, stays identical.

Comments must stay where they are, since several explain threading decisions. These include the note on why `setValueNotifyingHost` is avoided in `applyHostValue`, the one on why the tree is patched in `syncHostValues`, and the one on why a bare value change is wrapped in a gesture. Only their alignment may move.

For verification, the existing test suite should pass without any change to its assertions. Only the test files' layout moves. That matters most for the thread test, which checks that main-thread-only host calls never come from the audio thread, and for any tests that pin parameter ids. The real guard against regressions is running the formatter in check mode over the wrapper sources after the change and seeing it report nothing. Wiring that check into the normal build or review flow is worth a look so the style can't drift again, but I'll treat it as a separate decision.